The file-type helpers (FileType, MakeFileType, TypeFromPath, IsImageType and the rest) and the INI comparison helper IniEqual are now meant to live in the core part of the kavio namespace. The disk-scan code for albums still names them unqualified, as if they sat directly under kavio. Until every use names the core namespace, the project will not build cleanly. The scan must keep behaving exactly as before: the same scan-type keywords are accepted, and the same files are picked up for each setting.

Today the scanner uses the type helpers unqualified. TypeWanted takes a FileType. It builds its JPEG and TIFF constants with MakeFileType and uses IsImageType when the ScanTypes setting is All. ParseScanTypes compares the configured text with IniEqual against "all", "jpeg,tiff", "tiff,jpeg", "jpeg" and "tiff". In ScanDisksIntoAlbum, the loop gets each regular, non-temporary file's type from TypeFromPath before filtering. All of these names now sit in a core namespace, so those unqualified lookups no longer resolve.

I could open the namespace with a using-directive for core here. The other touched sources don't do that, though. The sniffing header, the index server, the tool's main and the album and list tests all spell out core:: at each use. The file-types test does add a using-directive, but for kavio::browse, and it still writes core:: explicitly. I'll follow that and qualify each use: the FileType parameter and locals, MakeFileType, IsImageType, IniEqual and TypeFromPath. This keeps it obvious which helpers come from core, and avoids pulling every core name into the scanner. The scanner's own names, ScanTypes, TypeWanted, IsAtOrBelow and platform::IsTemporaryName, stay as they are.

Nothing about the logic changes. The switch cases, the keyword list and the order of checks in the scan loop are all untouched. The jpeg and tiff constants stay constexpr, so MakeFileType must still be usable at compile time from core. Any other code still calling these helpers unqualified needs a look too, though the compiler will point to it. For tests, the existing scan and ParseScanTypes cases should pass unchanged. A check that "tiff,jpeg" still maps to JpegAndTiff, and that All still admits only image types, would confirm the behaviour held.